The test host always calls the plug-in with the thread's floating-point exceptions masked. Real hosts sometimes unmask invalid operation, division by zero and overflow on their threads. Those hosts would crash on a trap, or would be left with a changed MXCSR or x87 control word, and the tests never see it. The test programs need a mode, reached through --unmasked-exceptions, that runs every call into the plug-in the way such a host would. It should fail the running test when a call leaves the thread's floating-point state different from what it was.

Today Host::create picks either main or VSTPluginMain and calls it straight through, returning the AEffect. Nothing checks the floating-point environment, and the calls that follow through the record's dispatcher and process pointers run under whatever state the test thread has, usually fully masked. The plug-in now guards its entry points, so construction and later calls should both work and restore state under an unmasked host. I want the test support to use the shared hostfp helpers. Construction goes inside an UnmaskedCall scope named for the entry used. hostfp::Wrap then goes on the resulting record so every later call is checked the same way. Wrapping here is better than instrumenting each test, because all tests build their effects through Host::create.

A null entry must still return null without being called, and Wrap has to take a null AEffect. Probably it does, since the fuzzer calls it before checking for a null instance. Failures should be reported through gtest rather than aborting. So UnmaskExceptionsAroundCalls passes a reporter to hostfp::Enable that uses ADD_FAILURE with the call name, the detail, and both states in hex. The test mains still need to call it when --unmasked-exceptions is given. A test should pin down that a run with that flag passes with no traps and with state restored.